A share notification whose timestamp is far in the past, such as a date in the 1700s, gets a wrong relative-time label. The difference between now and that instant overflows. Such dates should still read as a sensible "ago" text and not as garbage or undefined behaviour.

Right now relativeTimeText parses the timestamp into an instant and subtracts it from now in the clock's own duration, then truncates to seconds with duration_cast. The clock counts in nanoseconds, and a signed 64-bit nanosecond count spans only about 292 years either way. A date in the 1700s is one the clock can hold, but the difference between it and now falls outside that range, so the subtraction overflows before the cast happens. I will cast both points to microseconds, which is the precision the parsed instant already has, and subtract there. That range is vast, so the difference fits, and no precision is lost from the instant.

The truncation toward zero still holds, so an instant a fraction of a second in the future still gives 0 elapsed and "just now". Tests should cover a timestamp from the 1700s, expecting a large "ago" value and no wrap to a negative or tiny one. They should also check that a time slightly in the future still gives "just now".